The launcher's worker keeps ticking the enter-game screen even when nothing is due, wasting CPU while the player sits there. The screen only has periodic checks and pending telemetry to handle, so the worker should be able to rest until the next one falls due.

EnterGameState::Update is driven every worker tick. Each tick it compares base::TickDiff from now to lastRefreshTick, lastRecheckTick and lastPredownloadCheckTick against their periods. The predownload check only runs when a local game version is known. Other states are getting an IdleMs override so the worker can sleep: PreDownloadState and ExceptionState return kNoDeadline when only callbacks or the dialog move them on. This state instead has real deadlines, so I want it to report the milliseconds until the nearest one, computed with the same differences Update uses. Reading them again from the last-tick fields keeps the two from drifting apart; a separate stored deadline would not.

Three cases must return 0. The first is a background check in progress (checkStep != 0). The second is reports still queued in DownloadManager, which probably need ticks to flush, so DownloadManager needs a HasQueuedReports query. The third is a period that has already elapsed, where subtracting blindly would underflow. Tests should pin each of these, that the minimum is taken, and that the predownload period is ignored when localGameVersion is empty.